The checker tests for equation source files and built .dat files report failures badly. A group of related facts is checked in separate assertions, so a failure shows only one value and hides the others. Some checks stop the test early, or show only the first of several problems. The loop that joins a problem list into one line-per-problem string is copied in three places. When one of these tests fails, the output should show every related value at once, and every problem found, without the test stopping halfway. The tests should also be shorter to read, as the other test files in the project are becoming.

Right now `ReadsBlocksWithLineNumbers` checks the parsed equation bytes, its line number, the third step's line number, the second root's text, and the record's root and solution line count. Each is a separate `EXPECT_EQ`. If parsing shifts by a line, I get several unrelated failure lines and have to piece the picture together. `DuplicatesAndCountsAcrossFiles` uses `EXPECT_TRUE(d.problems.empty()) << d.problems[0]`, which only ever shows the first problem. `LongLinesAndWidth` uses `ASSERT_EQ` on the size and then indexes `[0]`, so a wrong count ends the test before the width checks further down run.

I want each group of related facts to be one comparison of two `std::make_tuple`s. gtest prints both tuples in full on a mismatch, so every value in the group shows together. This is the same style the sound, dialog and animation tests are moving to, so the suite stays consistent. I could write a custom matcher or a struct with its own printer instead. But a tuple needs nothing new and reads as actual versus expected side by side.

For problem lists I add a small `joined` helper that puts each problem on its own line. The same loop now sits in `problemsOfOne`, in `LinesTypedFromLeftToRight` and in the damaged-file half of `DuplicatesAndCountsAcrossFiles`, so those three use the helper instead. It also lets me compare the whole problem list with an empty string inside the tuple: `std::make_tuple(joined(d.problems), d.equationCount())` against `("", 6)`. A failure then prints every problem plus the count, not just `d.problems[0]`. For the over-long line, I take the problem list once into a local and compare its size together with whether `joined(...)` contains "101 bajtů". With no problems at all, `find` on an empty string just returns npos. So the check fails cleanly instead of indexing past the end, and the test goes on to the fraction-width part.

There are some type edge cases to watch. The expected tuple holds string literals, so those elements are `const char*`, while the actual side holds `std::string`. Tuple equality compares element by element with `==`, and `std::string == const char*` compares contents, so that is fine. Sizes are `size_t` against `1u`, and the counts are `int` against int literals; both compare correctly. `r.root` is compared exactly with 1.5, as before. That is exact in binary, so nothing changes there. I keep `ASSERT_EQ(eqs.size(), 3u)` and `ASSERT_EQ(eqs[0].steps.size(), 3u)` as real guards, because the tuple reads `eqs[1]` and `steps[2]`, and those must exist before it is built.

I need `<tuple>` included in this file. Everything else, the parser and the checker, stays untouched; this is only about how the tests report. The round-trip check of a printed block and the `find` checks on the damaged .dat messages keep their current meaning.

What the tests should pin down stays the same as before. Line numbers 2 and 7 are still expected, as are the root text "3/2" equal to 1.5, three solution lines, no problems with six equations across the source and built file, exactly one problem for a 101-byte line, and the two damaged-file messages. The difference is that a failure now shows every related value at once, so a regression shows what changed at a glance.